Storing a received mail into a full mail store is slow when the slots hold large images. Every slot's caller, text, time, melody and image gets copied one place down. Shifting the store should be cheap. What each slot holds afterwards must not change.

Right now makeRoomAtSlot1 walks from kMailSlots down to 2 and copy-assigns each of the five columns from the slot above. So every stored mail deep-copies up to kMailSlots-1 image strings and their texts. With large base64 bitmaps in every slot, that is a lot of allocation and copying for what is really a rotation. I want to loop once over the five columns and use std::move_backward over slots 1..kMailSlots-1 into 2..kMailSlots. Moving hands off the buffers instead of duplicating them. A hand-written loop with std::move per element would also work, but one loop over the columns removes the five repeated lines.

The subtle part is slot 1. The old copy loop left it holding its previous contents, and the caller may rely on that for columns it does not overwrite. After a move, slot 1 is in a moved-from, probably empty state. So I copy slot 2, which holds the old slot 1, back into it. That costs one copy per column instead of many. The old last slot is dropped, as before. A test should check that after the shift, slots 2..kMailSlots equal the old 1..kMailSlots-1 and slot 1 still equals the old slot 1, for every column. A benchmark on a full store of 96x96 images is useful for judging the cost.